The Kanban drop tests and the Kanban board tests each carry their own copy of the same window-setup code. That code seeds the recorded persistence, builds a store with the fixture clock, puts a board view in a resized window and waits for it to be exposed. Each file also has its own helpers to look up a thought by title and to get a column's card list, plus matching teardown. The copies can drift apart, and every new widget test would have to paste them again. The setup, lookups and teardown should exist once and be shared by both test classes, with the tests behaving as they do now.

Right now TestKanbanDrop declares showBoard, thought and list as private helpers and owns m_persistence, m_store, m_window and m_board. showBoard stores the board in the recording persistence and builds a BoardStore with fixtureNow as its clock. It then creates a QWidget with a QVBoxLayout holding a KanbanBoardView, resizes it to 1120 by 720, shows it and checks qWaitForWindowExposed. cleanup resets the window before the store. TestKanbanBoard has exactly the same members and bodies. The duplication is the whole problem.

I'll move all of this into a BoardWindowFixture class in its own header. Both test classes inherit from it protected, next to QObject. That way the test bodies keep calling showBoard, thought, list and m_board unchanged. I could have made the fixture a member object, but then every call site would need a prefix. Keeping it a non-QObject second base avoids any moc trouble with multiple QObject inheritance. Each cleanup slot becomes a call to resetBoard. The fixture has to keep the order of the old cleanup, resetting the window before the store, because the board view holds a raw pointer to the store. The QVERIFY in showBoard returns from a void function, so the fixture version can keep it as it was. The helpers that only the drop tests use stay in TestKanbanDrop: position, listUnder, cardMime and column.

Includes that only the moved setup code needed, such as QVBoxLayout, may now be unused in the test files. I'll leave them unless they cause trouble. The fixture header needs its own includes. The test build definitions need to pick up the new header, or implementation file if there is one. The existing drop and board tests are the check: they should pass unchanged, which shows the shared fixture reproduces the old window size, clock and store wiring.